The source tree no longer matches the formatting style we've agreed on. Many lines run past the narrower column limit: long gtest assertions, braced string-vector literals, function signatures and one-line loops with long bodies. Includes are also out of sorted order in places, and an if/else is squeezed onto one line. This makes diffs noisy and trips the format check. Please bring the affected files, including the skin definition key tests, into line with the formatter's output. Do not change any behaviour or test expectations, so that later changes show only real edits.

The skin definition key tests are correct as they stand. They read the default skin, build each definition with CreateSkinObjectDef or CreateSkinControlDef, write it back and compare every key via Normal. They also check exact key order for TspDataSkinUpDownControl, TspDataSkinTabControl, TspDataSkinLabel and TspDataSkinHintWindow. The problem is only layout. Several lines are wider than the style now allows: the Entries loop body, the EXPECT_EQ calls that compare Normal(written.ReadString(...)) with Normal(skin.ReadString(...)), the CheckSections call with the list of ignored stretch keys, and the four long std::vector<std::string> literals.

The same issue shows up elsewhere. In SkinData, the include of base/Messages.h sits out of alphabetical order. Two single-line statements there are too long: the for loop that fills ActivePictureList and the SplitNameType-or-continue check in ReadAreas. The input, MDI and headless platform tests have long string concatenations, vector literals, a MakeWindow signature with a defaulted WindowKind parameter, and a one-line if/else in a WindowProc lambda.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format check would churn the same lines again. Another option is to fence the long key-order literals with formatting-off comments so they keep their current shape. I'm rejecting that: it leaves pockets the tool never touches, and these lists read fine once wrapped. The formatter packs most string lists, but it will lay the tab-control key list out as an aligned table. That is its own choice, and I'll accept it rather than fight it.

A few details need a second look. Short ifs like the StartCursorIndex clamp still fit and can stay on one line. The WindowProc lambda has an else branch, so it has to break into four lines. In the MDI test, a trailing comment rides along after a wrapped EXPECT_EQ. It should stay attached to that statement and keep its meaning. The parenthesised vector literals inside EXPECT_EQ need their extra parentheses kept, or the macro would split on the braces' commas. Reordering the includes in SkinData is harmless only if each header is self-contained. That is probably true, but a clean build is the proof.

Nothing outside formatting should change. No token may be added, removed or reordered inside the key lists, since their order is exactly what the SharedKeyGroups test asserts. The expected counts, 13 for SKINOBJECTS and 61 for SKINCONTROLS, stay as they are. The same goes for the ignored key names and the stream messages after each assertion. Other files the formatter touches in the same pass need the same treatment.

No new test is needed. The existing suites are the check. After reformatting, everything should compile and pass with the same expectations, and running the formatter a second time should produce no changes. That second run confirms the tree is stable under the tool. The input, MDI and headless tests double as a guard that the wrapped concatenations and vectors still build the same strings.